The end-to-end tests can start telvor-feed only with the test runner's own standard input. Because of that, nothing can check that `--yuv -` and `--pcm -` take frames and samples piped in by a caller. Tests need to hand the feed a pipe of their own, so they can check that piped data reaches the camera and that the end of input is reported.

Today FeedProcess builds the telvor-feed command line and passes it to the e2e BackgroundProcess, which forwards it to the shared test BackgroundProcess. When that process has an output path, it sets hStdInput to GetStdHandle(STD_INPUT_HANDLE). So a test has no way to give the feed a stdin it controls. I'll add a HANDLE input parameter at every layer, defaulting to nullptr. Callers that pass nothing keep today's behaviour, and the shared class uses the given handle in place of the inherited one. Making the handle a parameter is narrower than adding a separate piped-process class, and it reuses the output capture and kill-on-destroy that are already there.

There are two edge cases. The handle has to be inheritable, and the stdin override only happens in the branch that sets STARTF_USESTDHANDLES, which is the one taken with an output path. I'll note both constraints in the comments. The test helper must mark the write end non-inheritable and close its copy of the read end. Without the first, the feed would never see end of input. Tests should check that piped frames show up in captures, that a stalled pipe repeats the last frame, and that a truncated record produces the "video input ended" line, plus the matching audio line.